In the save dialog, when the user picks a filter such as CSV but types a name with no extension, the dialog keeps adding the request's fixed default suffix, which may belong to a different filter. The overwrite check then asks about the wrong file name. Typing a bare name should get the extension of the filter chosen, so the overwrite question names the file actually written. The trace export should also get a default extension.

Right now the prompt sets the name filters and calls setDefaultSuffix once with request.DefaultSuffix. That value never changes when the user switches filters. So with TTraceWin::ExportClick offering tabs and CSV filters, a name typed without an extension gets whatever fixed suffix was given, not the chosen format's. The trace export currently sets no DefaultSuffix at all. I plan to give it "tsv". I'm assuming that fits TabsFilter, the first filter. That still needs a check against how the export picks its format from the selected filter.

The fix is to hook QFileDialog::filterSelected and update the default suffix from the filter's first pattern. A small regex pulls "ext" out of "(*.ext" when the pattern is followed by a space or ")". I only do this when the request has a DefaultSuffix, so callers that want no suffix are left alone. When the chosen filter has no simple "*.ext" first pattern, for example "*" or "*.*", I fall back to request.DefaultSuffix. Doing this inside the dialog, before it closes, matters: the overwrite confirmation runs inside the dialog, so fixing the name afterwards would come too late. The header comment on DefaultSuffix should describe the new behaviour. A test should cover what the helper returns for "CSV Files (*.csv)", for a filter listing several patterns, and for one without an extension, where it should return empty.